When the event table has keyboard focus and no cell editor is open, typing letters or a space does things it should not. Qt's built-in search-as-you-type jumps the selection to a row whose text starts with what was typed, and Space selects the current cell's row even when no row is selected. The user then presses Return and edits the wrong element, or an element that was never picked. Typing with no editor open should select nothing and change nothing, and it should beep. Return should then open the editor for the element that was selected before, or nothing if none was.

The table is a QTableView subclass, chpListbox. It already overrides scrollTo and handles Left, Right, Home and End in keyPressEvent, but it leaves keyboardSearch alone. So QAbstractItemView's default search by typing still runs. Typing "E2" while E1 is selected moves the current index and the selection to the row starting with "E2". That emits the "selected row changed" signal, and doc().valtElement() follows it. Space is a separate case. QAbstractItemView handles it as a select key in keyPressEvent, so it selects the current cell's row even when the session has no selection. That is how the "no row, a blank" case goes wrong.

The clean fix is to override keyboardSearch so it does nothing but call Platform::instance().beep(). That covers all typed text in one place and avoids filtering printable characters by hand in keyPressEvent. Space reaches keyboardSearch only after the base view has already selected the current cell's row with it, though. So keyPressEvent needs a Key_Space case. When the only modifiers are none or Shift, it passes the text to keyboardSearch, accepts the event and returns. The keypad modifier is masked off first, so Space from the numeric-keypad layout counts the same. Ctrl+Space and other modified Space keys fall through to the base class, which keeps its selection-toggling behaviour for modifier use. Routing Space through keyboardSearch means it beeps exactly like a letter, one beep per key.

Edge cases matter for the test rows. After a commit with Return, the current index may still sit on a later cell. After Escape, I click the title column first so the current cell stays the title cell and the typed text matches a title ("Valve"). That exercises a match on titles as well as identifiers. With no row selected, I pick a row by clicking and then call session().select(nullptr). This leaves a current index that the view's Space handling would otherwise select.

Nothing in the model or document should change. The editor triggers probably don't include AnyKeyPressed, because typing already doesn't open an editor today, but I'll check while testing. The comment in the header should say that the table has no search by typing and that typed text beeps.

The test types into the table with no editor open. It checks that the selected row and doc().valtElement() are unchanged and that the saved document text and undo state count are identical. It checks that no editor opened and that platform->beeps equals the number of characters typed. Then it presses Return and checks that the event editor dialog, orlev::EditHandelseFonster, runs only when a row was selected. Finally it confirms the document is still unchanged. It is data-driven over four setups: after a commit, after a row click, after Escape on a title, and with no row selected, typing either an identifier or a blank. I'll also update the file's header comment to mention keys typed while no editor is open.